Many test and benchmark files repeat the same three steps to bring up a window: show it, activate it, and wait for it to become active. The copies risk drifting apart, and each file maintains its own version. The wanted outcome is one shared helper in the test support code, used everywhere, so that focus-dependent tests set up their windows the same way.

The keystroke benchmark's initTestCase creates a TMainForm, calls show and activateWindow, then wraps QTest::qWaitForWindowActive in QVERIFY before sending Ctrl+H. Several other test classes do the same. Some inline it, and some wrap it in a local ShowActive member. I am moving it into the shared VarnexTest namespace as ShowActive(QWidget&), declared next to Control and SettingsFolder. It returns a bool instead of using QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a free helper would not stop the test slot. Returning the wait result lets each caller write QVERIFY(VarnexTest::ShowActive(*form)), so the failure is reported and the slot aborts. The local wrappers become one-liners around that call.

In this file the ShowActive call replaces the three-step block. Reformatting the data-driven rows in the keystroke data function is only a tidy-up. It changes no row names, memo names, inputs or paint flags. The benchmark's behaviour stays the same, so no new test is needed. Running the existing suites should confirm that the windows still become active.